The Mercurial, Git, Bazaar and Subversion drivers each carry their own copy of the same plain "Checkout" (open the checkout dialog) and "CustomCommand" (run what the user typed), and most also copy a small argument helper. These copies can drift apart. The drivers should share this behaviour and keep only what differs per tool.

Right now Mercurial::Checkout() just calls VersionControlHost::instance().checkout(), and Mercurial::CustomCommand runs runShown(words(command)). Git, Bazaar and Subversion have the same bodies word for word. Mercurial, Git and Bazaar also each define an anonymous-namespace args() that turns one word into a QStringList. Nothing here is specific to any tool, so I'll give BasicVersionControl the two overrides and make args() a protected static there. Then the drivers can drop these bodies and the VersionControlHost include.

One trap is C++ name hiding. Each driver still overrides the two-argument Checkout(repository, path). That hides the inherited no-argument Checkout unless the class header brings it back with a using-declaration for BasicVersionControl::Checkout. The base class needs a using-declaration for IVersionControl::Checkout for the same reason. I also want checkoutInto to reuse runShown. That means runShown needs an optional folder argument that it passes on to run. Other callers keep the empty default, so their behaviour should stay the same.

A test should check three things:
- the no-argument Checkout still opens the dialog through every driver;
- CustomCommand output is still reported under Description plus the first word;
- clone or checkout still runs inside the new folder.